The trailing comments on the Settings struct in ZTDiagnostics are aligned inconsistently: some sit two spaces after their member, others are padded to a loose column that no longer matches its neighbours. They should follow one consistent layout so the header is easier to read.

Right now the comments after console, verbose_level, program_id, title and window are padded to a column that suited shorter lines. The console_toggle_key and other_instance_running comments push past that column, so the block looks ragged. This is probably because the padding was done by hand instead of by a formatter. Nothing else is wrong here. The default values of console, verbose_level, console_toggle_key, other_instance_running and window, the member order and the comment text all stay as they are.

I want the layout a formatter that aligns trailing comments by consecutive run would give. The lines from verbose_level through title line up with the comment on console_toggle_key. The lone comments on console and window drop to two spaces after the member, because the lines next to them have no comment. This is the layout a formatter would pick, so it should stay put the next time someone formats the file. Lining every comment up at one wide column would only drift again. There is no behaviour change, so no test needs to pin anything down. A clean build and an unchanged formatter check are enough.